The date and time conversion code no longer matches the project's formatting style. It has short functions written on one line, trailing comments out of alignment, and a line wrapped earlier than the current width allows. Running the formatter over the sources would therefore change these lines. The file should be brought into line with the style so formatter checks come back clean, and the behaviour must stay exactly the same.

Right now `IsLeap` is a single-line function, and its body sits on the same line as the signature. The trailing comments on `kOleEpochDays` and `kFileTimeEpochDays` don't line up with each other. In `FileTimeToLocalFileTime`, the `unixSeconds` computation is split across two lines even though it fits on one at the width the formatter now uses. The style we format with puts function bodies on their own lines, aligns consecutive trailing comments, and wraps only when a line would pass the column limit. So these spots are the only ones in this file the formatter would touch.

I'll apply exactly what the formatter produces rather than hand-tuning it, so the next run leaves the file alone. Sibling sources need the same treatment, such as the thread code's `ForgetThread` and the file code's `GetLastError`/`SetLastError`, so the whole tree goes through in one pass. Nothing here touches logic. The leap-year expression, the epoch constants and the tick arithmetic stay character-for-character the same apart from whitespace. No new test is needed. The existing date conversion tests should pass untouched, and a formatter check over the file should report nothing to change.